The window's help sheet has nowhere to get its content from, so asking for help opens nothing useful. The real help view should appear whenever the main window's presenter is asked to show help. That way users get actual guidance instead of an empty placeholder.

In on_activate the app builds the MainWindowActions for a new window and wires its presenter. Today the only presenter hook it sets is setFocusTerminal, which refocuses the shell's active terminal. The presenter exposes a factory hook for the help sheet, setHelpViewFactory, but nothing supplies it, so the presenter has no help widget to build. I could have the presenter construct HelpView directly. I prefer to inject it from the app, the same way the focus callback is injected, so the presenter does not depend on the sheet's concrete UI type. The lambda captures nothing and returns a fresh Gtk::make_managed<HelpView> on each call. That way every presentation gets its own widget, owned by whichever container it is placed in.

The change needs the include of ui/sheets/HelpView.h in this file. I still need to check how the presenter behaves when the factory is unset, and whether it reuses the widget or asks the factory each time. A test should pin down that showing help produces a HelpView through the factory once the app is activated.